The listener tool misbehaves in several ways, and the tests cannot catch any of them. If the plug-in is prepared again and the new stream is too short to measure, the WAV is written at a default rate instead of the rate that was recorded. If the channel count changes, the new stream is not recorded properly. A very long outage should fill only a bounded stretch of silence, and that silence should be counted. Names and text from the network can print raw control characters to the terminal. A plug-in that replies from a different address must still be recorded.

The current test harness is too narrow for these cases. runListener starts the binary through juce::ChildProcess, keeps only stdout, and waits for the process to end. It cannot read stderr, where the listener's messages go. It also cannot stop the listener early the way Ctrl-C does, and a restart scenario needs exactly that, because the listener has to finish its files and print its summary. RealtimeHost always renders stereo into one flat tapped vector, so there is no way to tell what was played before a re-prepare from what was played after. lineUp also hard-codes two channels.

The listener-side causes are in main and in the stream stats. main finishes the recorder with session.stats.getRate(), falling back to 48000. Once a short new stream resets the estimate, the 96 kHz run ends up labelled with the default. The stats only recognise a new stream when isFirstPacket is set and the sequence is 0. That check also runs after wasSeen, so a restarted stream whose low numbers are still inside the remembered window counts as duplicates. A changed channel count stays in otherChannels forever. These fixes live in other files, where the recorder tracks a rate per file and new-stream detection is moved earlier. Here I only need tests that pin the behaviour down.

I plan to spawn the listener myself with posix_spawn. The file actions send fds 1 and 2 to temporary files, which avoids two pipes that could deadlock. They also close everything from fd 3 upward, because a child holding an inherited copy of the plug-in's socket would keep its port bound after the plug-in closes it. posix_spawn_file_actions_addclosefrom_np is not available on every platform, so it probably deserves a look on the build targets. The wrapper should SIGINT on request and poll waitpid with a deadline. Its destructor should SIGKILL and reap the child if it is still running, so a failing test never leaves a listener behind. Each run also gets its own scratch folder, because a channel change should produce a second file beside mix.wav and I want to check for it or for its absence.

RealtimeHost needs a restart(numChannels) method. It has to take a render lock so processBlock never runs while the processor is released, has its buses set, and is prepared again. It also opens a new tapped vector, so played(n) returns one preparation's audio. The relay needs a way to simulate a long outage without waiting for it. After a given number of audio packets, it shifts sequenceNumber by the skip count, shifts frameCounter by that count times framesPerPacket, and clears isFirstPacket, so the listener does not read the jump as a new stream.

The tests should cover five cases. For the reply address, send to 127.0.0.2 and expect replyAddress 127.0.0.1 plus a message saying so. In the rate case, the first stream runs for 6000 ms at 96 kHz, well past the 4096 numbers whose repeats are remembered, and is followed by a 150 ms stream. That must give two streams, zero duplicates, and one stereo file at 96000 Hz whose frame count matches framesRecorded. For the channel change, the stereo stream must sit exactly in mix.wav, and mix-2.wav must be mono and start with mono audio that was played after the restart. The frame counts of both files together must equal framesRecorded. For the huge gap, 20000 missing packets, lost must be at least that many, and silence must be positive but below the full gap. The file must also hold exactly the frame limit, which I size as 10 s at 192 kHz plus the 200 packets before the gap plus two seconds after it.

For the escaping case, I inject forged META datagrams containing ESC sequences, an OSC ending in BEL, newline, tab and CR, a C1 byte with DEL, a backslash, and an umlaut. The assertions are that stderr contains no control characters except line ends, and that each region line shows the escaped form: \x1b, \x07, \x9b, \x7f, \n, \t, \r, a doubled backslash, and non-ASCII text left unchanged. The JSON on stdout must use only JSON's own escapes while still holding the original text. This matches the printable() and toJson changes made elsewhere.